Listing a large table is slower than it should be. Reading each entry's name copies up to 512 bytes into a buffer even when the bytes already sit in one cached block. Reading each record goes field by field through the block cache. These are hot paths, so the per-entry overhead adds up and should come down.

Today ReadNameWindow always copies the window into window_ through ReadBytes. BlockAt bumps use_clock_ and then scans the four blocks in order until it finds a hit. ReadRecord reads each field through its own checked path. Consecutive reads almost always land in the block just used. So I want BlockAt to remember that block in last_block_ and check it first. That skips the scan but still updates last_use, so eviction order stays correct. I point last_block_ at blocks_[0] at first so it is never null. I set it on every hit and every fill.

With that in place, ReadNameWindow can return a view straight into the block whenever the window fits, and fall back to the copy otherwise. The returned view can then point into either window_ or a cached block. So the header comment has to say it stays valid only until the next read of this container, since a later read can refill that block. ReadRecord gets a single-read fast path when the whole record fits, guarded against int32 overflow. The field-by-field path stays so that an error still names the first field that fails. Tests should cover a name window that crosses a block boundary, a window cut short by the end of the file, and a record near the end of the file that still reports the right field.